The view-notification hub accepts only one wake handler, and each new one replaces the last. Both the application and the main window want to be woken when a notification is posted, so one of them silently loses its handler. Every interested party should be woken for as long as it stays registered, and should be able to stop cleanly when it goes away.

Today the hub keeps one std::function in m_wake, set through SetWakeHandler. The application sets it to queue a Flush on the event loop. The main frame then overwrites it with its own timer-based scheduling, and its destructor clears it with an empty function. That leaves the hub with no wake at all even though the application is still running. The prefs flush handler has the same last-writer-wins problem, and the application works around it by reinstalling a combined handler. I want a list of subscribers that returns an owned handle, so each owner's lifetime decides when it is unsubscribed and nobody clobbers anyone else.

The include for the list type comes in, m_wake becomes that list, and SubscribeWake is [[nodiscard]] so that dropping the handle by mistake is caught. The callers store the handle and reset it in their destructors. The prefs class moves to the same pattern. A test should check that every subscriber is called in subscription order, and that after one handle is reset the remaining subscribers still get called.